Every finished poll copies the whole process list into a stored snapshot, even when nobody ever takes it, such as when the view is hidden. With large lists and frequent polls this is wasted work. A copy should be made only when a caller actually takes the latest snapshot. Callers must never block behind a running poll.

Today PollLocked copies poll_->Current() into latest_ under stateMutex_ after every poll, along with lastPoll_. TakeLatest then moves that copy out. The snapshot already lives in poll_, so the per-poll copy is redundant whenever no one consumes it. I'll drop latest_ and copy from poll_ at hand-over time instead. That is only valid while no poll is touching poll_. connectionMutex_ is what a poll, or a connect attempt, holds, so TakeLatest will try_lock it and return nullopt if it is busy. Locking it outright would stall the UI for the length of a poll, and the next call will pick the snapshot up anyway.

To tell whether something new is there, I'll compare pollCount_ with a new shownPollCount_, which is guarded by that same mutex. pollCount_ is incremented within PollLocked, probably still under connectionMutex_, which I should confirm. ShowLatest must not be called from a listener callback, because the listener probably runs while connectionMutex_ is held. The header comment needs to say so. I also need to check whether poll_ can be null once pollCount_ is nonzero.

Tests should pin down the following. Nothing is returned before the first poll. After a poll, one snapshot is returned and a second call returns nullopt. A call made while a poll holds the connection yields nullopt and then succeeds afterwards. Failed polls still count as finished.